When a picture with a tilted reference square is measured on its plane, the total measured area should not depend on which path the measurement takes. Measuring through a copy of the picture, the way used when touching leaves are cut apart, should give exactly the same measured area, leaf areas, specks area and per-leaf values as the direct path, to the last digit.

Today measureWithReference calls placeOnPlane with std::nullopt for the counted area. That leaves placeOnPlane to work out the counted plane area by itself from picture and span, and that result probably depends on whether the reference's pixels are still present and on which path produced the picture. I want the caller to compute it once: the counted pixels' plane area, taken from the runs when a count gave them and otherwise from the image, minus the reference square's own plane area. The square's area comes from the same exact leaf measure the leaves use. For that I need a public run-based planeAreaOfCounted and a planeAreaOfLeaf that wraps the file-local exactLeafArea. When the square has no connected set of its own, I fall back to its pixel count times the plane area at its centroid.

The run-based sum walks rowStart pairs within the span's rows and sums runArea for each run. It also guards against rowStart being shorter than rows+1. A test on the tilted square should measure through a copy and compare measuredArea, leaf areas, specksArea and every leaf's values for exact equality.